The binary and JSON codecs each repeat the same per-field dispatch: use a member field directly, go through a getter and setter, or hand a computed field to the codec's special handler. The copies have already drifted: JSON reading of getter fields drops the items setting that member fields get. I want that dispatch written once in the record layer so every codec handles fields the same way.

Today write_field and read_field in the binary codec, and write_field and read_record in the JSON codec, each hold their own if-constexpr chain. The chain checks f.of(rec), then f.get(rec) (for reads, a default-made value passed in and written back with f.set), and otherwise calls codec.write or codec.read. The JSON read path calls read_value for getter fields without f.items, unlike its member branch. That is the kind of drift that duplication invites. I am adding write_through and read_through to the record header. They take the field, the record, a value callback receiving (Kind, value) and a special callback receiving Kind. Each codec keeps its own read_value and write_value calls in lambdas, including items_word or items. Callbacks fit better than a shared codec interface because the binary and JSON readers take different arguments.

NoSpecials moves into record, and the binary codec now refers to it through a using-declaration. It declares deleted write and read, so a record with a computed field but no codec fails with a use of a deleted function. Tests should check member, getter/setter and special fields in both formats, and that JSON getter fields now honour items.